On Unix, if the program's per-user settings folder or data folder can be written by every user, the program still treats them as its own. It reads settings it finds there, writes settings there when it closes, and keeps real-time recordings there. Files in such folders could have been put there or changed by someone else. I want the program to tell the user once at start-up, naming each such folder and why it is not used. It should then leave those folders alone. When recording is attempted, it should refuse with the usual temporary-storage error plus the reason. It should never quietly put those files somewhere else.

Today the program locates its per-user files from the start directory with LocateUserFiles. MainWindow then loads settings from UserDirectories::settingsFile(), saves them back on close, and the recorder creates its temporary files in the app data directory. As far as I can tell, nothing looks at the folders' permission bits. A mode like 0777 on either folder goes unnoticed, so a settings file or a ~ODMDL1.TMP that another user left there is used as if the program had written it.

The check belongs where the folders are first located. At that point I know which folders are refused and why, and the window can act on it before reading anything. I will not switch to another folder, such as the start directory. A silent fallback would scatter files the user doesn't expect, and the user would never learn about the problem. So a refused folder means no reads and no writes, with one explanation at start. The refusal also has to reach the recording path. There the existing E9003 message, "Unable to create file for real time temporary storage in hard disk.", gets a sentence naming the folder and saying that every user may write to it. This is better than failing with no reason or skipping recording without a word.

Edge cases. Both folders can be refused at once. That should give a single Error[E9024] box that names both paths and states the reason for each, not two boxes. No recording offer should come from the data folder either, because an orphaned temporary file found there must not be offered for recovery. The settings in the refused folder must not be loaded, so the form falls back to defaults, and closing must not overwrite the planted file. When a sample is added in Manual acquisition, the recording must stay empty. The whole check only makes sense on Unix, so the test is guarded with Q_OS_UNIX.

Other parts need a look as well. The settings save at close and the recovery offer at start both have to respect the refusal. The temporary-storage creation path needs a way to report the folder reason in its message. LocateUserFiles needs to expose the refused folders so the window and the test can see them.

The test should plant a settings file with recognisable values, such as fHiLimit=5, and a two-sample temporary file. It then sets both folders to 0777 and expects two refused folders. It checks that fHiLimit is not 5 and that exactly one E9024 box names both paths and contains the reason twice. A recording attempt should give a second box starting with the E9003 text followed by "The folder", and the recording should stay empty. After close, the settings file must still hold its bytes unchanged. Each folder must still contain only its one planted file, and the start directory must be empty. Finally the test puts the folders back to 0700 so cleanup is not disturbed.